The LCD glass colours (backlit and "on" pixel) live only on the preview window. Every other window that shows what a panel will show, such as the picture editor, has to borrow them from the preview or restate them. They should be defined once, where any window can paint a picture in those colours and stay consistent with the module.

Right now `frm_Anteprima` holds the lit and dark colours as static constants. The preview builds its images by passing them to `platform::Dots_Image` by hand. The editor tests reach into the preview header just to learn what the glass looks like, which couples the picture editor to the preview window. I'll move the two colours into the platform crisp-picture header as `kLcdLit` and `kLcdDark`. Next to `Dots_Image` I'll add a helper that paints in those colours, plus an overload for a `picture::Bits`. For that overload, palette index 0 is the darkened pixel, so it maps `Black(x, y)` to the dark colour. That means the header now has to include the picture header.

The preview's local `Lcd_Image` for `PanelPicture` becomes a thin call to the width/height/predicate form. The static constants leave `frm_Anteprima`, and every test that compared against them switches to the platform names. The existing pixel-by-pixel tests already pin down that previews and glyphs come out exactly dark or lit. I'll keep those and point them at the new constants.